Changing physics bodies or joints from inside a contact handler is fragile. If a handler removes a body while another removal is still in progress, the second removal can run in the middle of the first. An add and a remove requested for the same body can be skipped or applied out of order. A queued joint removal can touch a joint that has already been deleted along with its body. A handler that drops the last reference to its scene can delete the world mid-step. Changes made during steps, queries and removals should apply cleanly and in order.

Today `whenUnlocked` runs a change at once unless `isLocked()` is true. Otherwise it pushes the change onto `_deferred` and registers `runDeferred` as a Chipmunk post-step callback. The trouble is when Chipmunk runs those callbacks: whenever its lock count returns to zero, including inside `cpSpaceRemoveShape`. That call fires separate handlers. If one of them asks for another removal, the removal is deferred and then runs while the outer removal is still half done, which is exactly the re-entrancy the queue was meant to avoid. So the world needs its own notion of being busy, separate from Chipmunk's lock.

I'll add a scoped `Operation` that increments a `_busy` count, and replace `_deferred` with a `_queued` list that the world owns. `whenUnlocked` queues the change while the world is busy. Otherwise it opens its own operation and runs the change, so anything a handler asks for during that change gets queued. When the outermost operation ends, `applyQueued` runs while the world still counts as busy. Changes requested by those handlers land behind them, and the loop drains until the list is empty. It terminates because each contact ends only once. `update` holds one operation across all its sub-steps, replaces the `isLocked()` guard with a `_busy` check, and drains the queue after each `cpSpaceStep`, so the next step sees the changes. `queryPoint`, `queryRect` and `rayCast` hold an operation around their callbacks. `removeAllBodies` holds one too, so the handlers of the first removal see the remaining removals already queued rather than running them nested.

Because changes now wait longer, any check made when a change is requested is stale by the time it runs. `addBody` and `removeBody` should drop their early `getWorld()` tests and let the queued work decide. That way an add and a remove of the same body apply in the order they were asked. `doAddBody` also has to confirm the body still belongs here: its node still holds it, is running, and sits in this world's scene. I'll put that check in `carriedHere`. If the body is in another world, it should be removed through that world's `removeBody`. When that world is busy, the removal only queues, so the body stays where it is; I'll log that rather than moving it forcibly.

Joints need the same treatment. `removeJoint` always goes through `whenUnlocked`, and the change looks the joint up with `hasJoint` first, because the joint may have been deleted along with one of its bodies in the meantime. The immediate removal becomes `dropJoint`. `doRemoveBody` and the destructor call `dropJoint` directly, since they are already inside the work that needs it done now.

Handlers can also release every other reference to the scene, and the world is deleted with the scene. So an operation retains the scene and releases it last, after it is done with the world. It must not retain a scene whose reference count is already zero. That is the destructor path, where nobody hears anything anyway. `Scene::stepPhysics` and `Physics3DWorld::stepSimulate` probably want to hold themselves for the same reason. `Node::setPhysicsBody` needs another look as well: removing the old body can now fire handlers that set bodies again. The node should link the new body before removing the old one, and add the new body only if it is still attached.

Tests should cover these cases:
- A separate handler that removes a second body while a first is being removed; neither removal should nest inside the other.
- An add followed by a remove of one body from inside a handler, with the final state following the request order.
- A `removeJoint` queued after the joint's body was removed.
- A query callback that removes the bodies it is visiting.
- A handler that drops the last external reference to the scene mid-step.
- `update` called from inside a handler, which should be refused with the log message.